When a restart is requested while another request is still on the wire (for example, the Diagnostic Utility's link test waiting on a late reply), the reboot rounds fall behind schedule and then go out back to back. The unit gets far less than the time a restart takes, and may be reset more than once.

Each round should leave the unit its full pause, counted from when its reboot request actually went out. The log should say whether the unit went down without acknowledging or the link ended at the request. That note should still appear in the log after reconnecting.

Today `RequestRebootOutcome` takes `start` once, before the loop. `WaitForRound(start, round)` then sleeps only until `round * rebootRoundPause` has passed since that moment. The reboot request is a let-go request, so it queues behind whatever is on the wire. If the first round is held back by a link test the unit answers seconds late, every later round is already overdue when its turn comes. Those rounds skip the sleep and go out together. The unit's time then runs from when the restart was asked for, not from when its first request reached it, and it can be cut to almost nothing. A late ping or a query made between rounds does the same on a smaller scale.

My fix is to schedule each round relative to the previous one. I will keep an `std::optional<std::uint32_t> previous` holding the moment the latest reboot request went out. Each round after the first waits `rebootRoundPause` minus the time since then. The moment comes from `reboot.SentAt()` when the request was sent, and from `TickCount()` when it was not, so a failed send still paces the next attempt. The first round does not wait at all. I could instead have kept the fixed grid and only shifted `start` to the first send. That would still let a delay in a middle round collapse the rounds after it. Chaining each round to its predecessor means a hold-up only delays later rounds and never shortens the unit's time, and no two requests go out together. The header comment has to say this plainly.

The `RestartNotConfirmed` case hides two different situations. In one, the link stayed open and the unit simply went quiet without acknowledging. In the other, the connection ended at the request, which may mean the request never reached the unit. A closed link is noticed only once something is written to it, so the end can be detected at the request or just before it. I will split the case into `WentDownUnacknowledged` and `LinkEndedAtRequest`, choosing between them with `CommandConnectionLost()` once nothing was heard. Each gets its own line in `RebootOutcomeLine`. `IsRestart` must accept both, so callers still treat them as restarts. The enum and its comments in the header change to match.

These notes are written right before the connection ends. With `WriteLog` they would belong to a connection that is about to close, so the user would not see them after reconnecting. `LogRebootOutcome` should use `LogForNextConnection`, which carries the lines per unit and puts them first in the next connection's log. The boot-lock warning in `FinishWrite` has the same problem and should move to it as well. How carried lines are matched to a unit, whether by MAC or by the name as read, is handled in the kept-writes code and still needs care there.

The test should reproduce the bad case. It sets the sample time to 4.0 s, delays the link-test reply by 3.8 s, and chooses Scan while that reply is outstanding. The unit should ack the reboot and go down 2 s later. The test should then pin down that the unit boots exactly twice, that no box is shown, and that `mblnResetOnLeave` is cleared. It should also check that consecutive reboot requests reach the unit at least 400 ms apart.